Importing a large PGN is slower than it needs to be. The position index is sized once before the import starts, but its memory is only handed over page by page as the storing first writes to it. The kernel has to clear each of those pages inside the storing loop, and that cost adds to the import's time. It should overlap with the import work instead.

Today importFiles sizes the position index up front with reservePositionIndex(total / 10) and claims the working set, then starts the "PGN Import" worker, which stores game after game. The index's tag and slot tables are new memory, so every first touch faults a page in and the system zeroes it on the storing thread. I want those pages already there by the time the storing reaches them. I'll give the index a way to report its tables as (start, bytes) ranges. It's a new memory() beside memoryBytes() that returns the tags array and the slots array. Inside the worker I'll start a second thread that calls madvise with MADV_POPULATE_WRITE on each range, and join it before returning the totals.

I'd rather use a separate thread than populate before startWorker, because populating there would only move the same cost ahead of the import on the calling thread. Touching pages in a loop would also work, but MADV_POPULATE_WRITE does the same in one call per range. The advice is optional, so I ignore its result: an older kernel that rejects it, or a partial failure, leaves things as they are now. When builtPositionIndex() gives nothing, the list is empty and the thread exits at once. The join must sit on every path out of the lambda, or a live std::thread gets destroyed. If the import loop can throw, that still needs a look. A test should check that the import results are unchanged and that a missing index is handled.